Opening a backup file leaves the user missing key facts. The summary never says whether the file is a full backup or an increment, or which point it is and when it was made. It also never says that reads have found damaged blocks, which fail their checks and read as zeros. After a scan rebuilds the bank table, the slots view should show that rebuilt table, not a fresh read of the banks. Clearing the window should also clear the preview's caption, and tasks should be able to report a final outcome in the task pane.

Today the main window wires the opening worker's signals for failures, warnings, log lines, the tree and the storage table, and nothing else. Nothing tells the user what kind of backup they opened. The opening thread is gaining a signal that reports whether the file is an increment, its type text, its point number and its UTC creation time. The summary controller is gaining a handler that fills a "Backup Type:" row and, for an increment, explains what a lone increment cannot show. My part here is one more connection in `openBackupPath`, next to the other `OpenStorageThread` connections, so the signal goes from the worker straight to `summary_`. The thread only emits when the opening succeeded and the storage is not encrypted, so the window needs no extra guard.

Damaged blocks are found lazily, by reads, so no single moment exists to report them. `showActivity` already runs while storage is open and refreshes the scan counters and the offset. That makes it the natural place to pass `storage_.KnownDamagedBlocks().Count()` to the summary. I considered a dedicated signal from the reader. Polling from the existing activity tick is simpler, though, and the summary handler returns early when the count has not changed, so the repeated calls cost little. `SummaryController::clear` resets its remembered count to zero, so a file with no damage never gets the red label. The window's `clearWindow` already calls `summary_->clear()`, so that reset follows a close with no further work here.

The scan's `SlotsRead` signal currently goes to `UpdateSlotsTableData`, which the storage open path presumably uses too. After a rebuild, the verdict shown should be the rebuild's rather than a judgement of the banks as read. So I route that signal to a small new slot that only reloads the slot records through `storeTables_->loadSlotRecords(storage_.GetBankCount())`. The store tables controller now also refreshes its slot-state label inside that load. I leave `UpdateSlotsTableData` in place for its other callers. I have not checked everything it does beyond its loop, so I will not fold the two together.

`WindowContext` gains one more member, an outcome callback alongside `log`. That means the brace initialiser in `makeContext` needs one more empty slot to stay in step with the struct. I bind it to `tasks_->showOutcome` the same way `log` is bound to `appendLog`. The preview is also getting a caption, which the block list sets when it shows a decoded block. `clearWindow` must therefore reset it to an empty string along with the data and base offset, or a stale caption would describe a closed file.

The explorer tabs get an `ExplorerRoom` built in `buildPanes` from the right tabs, `FirstExplorerTab` and the vertical splitter, owned by the window. I create it only after `setCentralWidget(vertical)`, so the splitter is already in place. What it manages internally lives in its own file, and I need to check how it behaves when no explorer tab exists.

A test should cover three things. Opening a full backup fills the backup type row and leaves the file status alone. Opening an increment explains the limitation and, if the status was good, shows the increment badge. An encrypted file produces no backup type at all. Damage already known when the tick runs should appear once, and clearing the window should reset both the damage display and the preview caption. A scan's slot signal should leave the slots table holding as many banks as the storage reports.